A layered view whose whole content is one picture, such as an image view, is snapshotted only as an opaque drawing closure. The painter therefore cannot see that the content is one picture and cannot draw it straight into the layer's image. The snapshot should carry where that picture lands and whether it may be see-through, so the painter can take that shortcut.

Today each entry of ViewSnapshot records the view's transform, opacity, whether it is layered or opaque, a version, and its content as a std::function over a QPainter. The header only forward-declares View, so it cannot hold any View type by value. View is gaining a virtual drawnPicture() that returns an optional DrawnPicture (a rect in bounds coordinates and a seeThrough flag), and ImageView overrides it. For the painter to use that, the snapshot taken on the main thread has to keep it beside the content. A raw View pointer is not enough, because it is kept for live snapshots only and copies may be drawn on other threads.

So I replace the forward declaration with an include of view.h, include optional, and add a std::optional<View::DrawnPicture> picture next to opaque. It is meant for layered views only. The code that builds snapshots still needs a look: it should fill picture only when layered is set, and the painter should fall back to content when picture is empty. A test should pin down two things. An image view's entry carries the image's content rect and see-through flag. A view that draws more than one picture carries none.